Job output and the job table are plain fields that any thread can reach. The registry's lock sits beside the data and does not guard it, so tests and callers read and write jobs without holding it. Access to jobs should go through the lock every time, and job output should be read through one accessor. The terminal-job tests must keep checking the same text.

In this file the terminal tests compare `j.output` and `done.output` directly against strings, and they compare `last_step` with `done.output`. That only compiles while output is a plain string. The registry is changing so its table is reached through `with_jobs` under its lock. Output is changing to a type whose contents come out through `text()`, probably so that appending and reading can be synchronised too. Once that happens, these comparisons no longer build, so the tests have to read `output.text()`.

I am not relaxing the assertions or adding an implicit conversion to string. An explicit `text()` keeps every read visible and gives one place to take a snapshot. The expected strings stay exactly as they are: the "Opened in a terminal window." banner with the command and script output, and the "Couldn't open a terminal" failure message. The failure test also has to keep showing that `last_step` equals the output text. The other suites move their direct `lock` and `jobs` access into `with_jobs` in the same way, and any remaining direct uses of `output` elsewhere still need to be checked.